When undo finds that the last action is an Add Comment, the prompt offers "Yes to view the action first", but today Yes just undoes, the same as No. Choosing Yes should show the comment as the replay would, then ask again whether to undo. The player should be able to read what they are about to discard.

Right now undo_last_action asks the yes/no/cancel question about the Add Comment action. It only returns early on Cancel. Both Yes and No fall through to replay_cut_at(opener) and set game_changed. A comment in the code admits the replay player needed for the preview was missing. Playback notices now exist, so I can build a local replay_player and call play_comment on it at opener + 1, which shows the comment alone. I'd rather reuse the real playback path than write a second dialog that quotes the comment text, so the preview matches what a replay displays.

play_comment probably depends on click_mode. I save it, set it to 5 for the preview, and restore it afterwards. I scope the player in its own block so it is destroyed before the follow-up question. After viewing, a second yes/no box asks "Do you still want to undo this action?". Anything other than Yes returns false and leaves the stream untouched. A test should pin down three things: No undoes without a preview, Yes followed by No keeps the comment and game_changed, and click_mode is restored either way.